Long listings, such as stock, OS lists, pending items and commissions, are built in full in memory before the preview opens, so every page's texts and lines are held at once. A long report should reach the preview page by page, with the same printed and saved PDF output as before.

Today the header declares only visualizaRelatorio taking a finished PageReport. Each form builds the whole recording first and then hands it to ReportOutput::preview, or to the test recorder through visualizador(). PageReport can now take a Destination that receives begin, page and end, and each report builder accepts that destination. So the caller should pass something that can be laid out more than once: a PageReport::Layout, which is a callable taking a Destination pointer. The preview keeps the pages it shows, and it lays the report out again when printing or saving. I am adding an overload instead of replacing the old signature, because small reports and e-mail callers still pass a finished PageReport.

When a recorder is installed, the overload calls layout(nullptr) and passes on the full recording, so existing tests that check what was "shown" keep working. Each form now captures its table and header values in locals before the lambda. That way every pass lays out the same data and does not query again or read a new timestamp. Tests should pin down that the pages streamed out, joined together, match the recording byte for byte. They should also check that pageCount is asked only once, that the streamed PDF equals the recorded one, and that a layout which fails leaves no PDF behind.